When a hot key (up, down or mute) is tapped between the handover to the display and the first time the program asks about that key, the press is lost. Presses made in that window should be counted, so no tap goes missing right after startup.

Today the main loop checks program.key_timer() only to print kWaylandHint once on a Wayland desktop, and then it clears wayland_hint. Nothing tells the keyboard which keys matter at that moment. The keyboard seems to learn a key only when the program first queries it. The new test shows the effect: a tap before the first tick concerns no watched key, so event returns false and the press is gone. I want to mark the handover with its own handed_over flag, kept apart from the wayland check. Then the hint stays Wayland-only, and the handover step still runs on every desktop.

At that moment I loop over HotKey::up, down and mute. For each one, program.hot_key_code gives an optional code, and I call keyboard.watch on it, skipping keys with no code. The keyboard side needs a begin_watching that returns false when no key has the code. If a key is already being watched, begin_watching must keep what it holds. Tests should pin down that a press is counted once, and that a held key's state such as 0x8001, its held bit plus one press, survives re-watching.